During a navigation push or pop, the screen still accepts touches, so a quick double tap on a button can start a second transition or act on a screen that is on its way out. Touches should be dropped for the whole transition. Separately, changing whether the idle timer is disabled should reach the desktop window, so the screensaver stays off while the app asks for that.

Today `NavigationController::transition` only guards itself with `transitioning_` and queues later requests. `Window::touchDown` sends every touch straight to `dispatch`, so a tap that lands mid-animation still hits views in the outgoing or incoming controller. I want an application-wide count that is raised when a transition starts and lowered in the completion block next to `transitioning_ = false`, before `finishQueued()` runs. A count fits better than a bool because queued transitions, or other callers later, may overlap. The decrement is clamped at zero. `resetForTesting` has to zero it so that one test cannot leave touches blocked for the next.

The check sits in `touchDown` after any stale touch is ended. Dropping the Began means the rest of that touch sequence is probably dropped too, which is what rules out double taps. Moves and ups for a touch that began earlier are left alone.

For the idle timer, a plain field set directly notifies no one. A setter that returns early when nothing changes and calls an optional hook lets the window loop map the state to the screensaver.

Tests should pin down that a tap during an animated push does nothing and that taps work again once the transition completes.